The board's state loader still reads two older state formats: the original one-line "fx2 …" text and "fx2-board 2", which has no bare-device line and no I2C bus. Neither format ever shipped, so no saved file depends on them. Yet they complicate loading and keep behaviour nobody needs, such as a running board restarting its firmware from 0x0000. Loading should accept only the current "fx2-board 3" format and refuse anything else with a clear reason. Held and running boards must still round-trip with their IDs, RAM, reset state and progress.

Today `Fx2Board::Load` starts by checking whether the text begins with "fx2 ". If it does, it hands off to `LoadVersion1`, which parses the old single-line format with an `istringstream`. Otherwise it reads the magic and version, sets `withI2c` when the version is "3", and accepts "2" as well. That flag then decides three things: whether a bare-device line is required, whether `bareDevice_` is taken from it or forced to 0, and whether `i2c_.Load` runs at all. `LoadVersion1` restores only the IDs, the reset flag and the main and scratch RAM. For a running board it sets `bareIds_` to the default `UsbIds{}` and restores no processor state, so the firmware starts again from 0x0000.

Both older formats only ever existed during development. Keeping them costs a second parser, a `<sstream>` include, a private static declaration in the header and a conditional threaded through the version 3 path. It also keeps behaviour for files that do not exist, such as the zeroed bare device and the skipped I2C bus. I could leave version 1 out and keep version 2, since it is only a subset of version 3. But it never shipped either, and every `withI2c` branch exists only for it. Removing both leaves one linear path: every line is required and every field is taken as read.

After the change, `Load` no longer looks for the "fx2 " prefix. The single version constant is compared directly, and a mismatch produces "an FX2 board's state of version …, which this version cannot read". The bare-device line is always required and always assigned, and `i2c_.Load` always runs before the USB engine and the processor. I also remove `LoadVersion1` from the header and the `<sstream>` include, and trim the file comment so it no longer describes version 2.

Edge cases follow from the order of the checks. Old "fx2 …" text now reaches the magic check, whose first token is probably "fx2" rather than "fx2-board", so it should be refused with "not an FX2 board's state". It should not be treated as a version error, and the test should pin that exact message. A "fx2-board 2" header passes the magic check and fails on the version, giving the cannot-read message. A damaged version 3 file still fails at the first bad line through `refuse`, as before.

The tests need rewriting rather than deleting, because the version 1 test was the only one checking that a held board keeps its IDs and RAM and that a running board keeps its bare IDs. I replace it with current-format round trips. A held board with custom IDs and a byte written at 0xE000 should load still in reset, with the same IDs and that byte. A running board that has run firmware should load out of reset, with the same instruction count and the default IDs 0x04B4/0x8613. The test then asserts that the old one-line text is refused with the generic message.

In the boot tests, the version 2 case becomes two checks. A board saved with no EEPROM should reload in the current format with an empty I2C target list. The same text relabelled "fx2-board 2" should be refused, with a reason containing "version 2, which this version cannot read". The existing checks that the EEPROM contents and bare device release 7 survive a round trip stay unchanged.